Saving a small file can fail for good after a run is killed mid-write. The leftover temporary file has a name built from the process number, and a later run with the same number (every run is process 1 in a fresh PID namespace) cannot create its own. Each save should always get a free name.

Today `write_small_file` names its temporary file as the target path plus ".tmp." and `getpid()`, then opens it with `O_CREAT | O_EXCL`. If a run is killed before the rename, the temporary stays on disk. In a container every run is process 1, so the next run computes exactly the same name, the exclusive open fails, and the function returns false every time. Deleting whatever holds that name before opening would be wrong, because it could be another process's write in progress. The fix is to use a number that differs on every call, which `line_reader::platform::unique_number()` is meant to give. That means including "platform/platform.h".

The Windows version of this function has the same flaw through `GetCurrentProcessId()` and its `CREATE_NEW` open, so it gets the same change. Leftovers still pile up, and the cache's write path probably needs to sweep old abandoned files; that is worth checking. A test should leave a file under the old pid-based name and then confirm that a save still succeeds. It should also confirm that two saves in a row pick different names.